The protocol-writing code still uses the old prefixed, transliterated names for its data: TPredpr, TVeltran, TDate, TError_RegNum, and fields like FilePerech, FilesIS and DoublePerech. Nobody new to the code can tell what these mean without a translation table. The data types and their fields should carry plain English names that say what they hold, with the same in this header's declarations. The change should be purely a rename, and every protocol page should come out byte for byte as it does now.

This header declares ProtocolText's helpers and the builders of whole protocol documents. They still take the old types: Date(TDate), DateCell(TDate), WriteSections and BuildProtocolText with a TPredpr and a TVeltran, and BuildRepeatedNumberPageText with a vector of TError_RegNum. The data types are being renamed across the project, to Enterprise, ReconciliationResult, Date and RepeatedNumber, and their fields to names like listFile, individualDataFiles and secondListFound. So these declarations have to follow, or nothing compiles.

There is one collision. Once the date type is called Date, ProtocolText's member function Date would share a name with the type it takes as a parameter. Inside the class that member would hide the type, so the parameter type would fail to resolve. I am renaming the member to DateText. DateCell keeps its name and now calls DateText. Qualifying the type inside the class would also work, but that would make every use awkward, and a distinct verb-like name reads better anyway. The parameter named predpr becomes enterprise. The rest of the header stays as it is, including the PageKind signatures and the helper for today's date.

Other files must follow. The writers take the renamed fields; the 28-PDRK hours section, for example, becomes WriteHoursWarnings over HoursWarning records. The enterprise reader becomes ReadEnterprises. Any caller of out.Date must move to DateText. The enterprise block in the other writer now prints messages through ColorOf(level) in place of comparing colour strings. That is worth a closer check, because the old code printed nothing for a colour other than blue or red. Tests should compare full protocol and error-page text against the current output, including one where a list was found twice.